A front-desk check-in records the visit but does not give the caller what it needs to text the member's guardian. After a successful check-in, the result should include the member's stored mobile number and a ready-to-send SMS text, signed with the configured SMS signature. This lets the desk notify families without building the message itself.

Right now frontdesk::checkIn takes a CommandContext built from the data manager, the operator name and a timestamp, and returns a result that either refuses with a message or carries the visit. The visit has no field for a phone number or a message. The SMS signature lives in SmsState, and the context has no way to carry it. So I plan to give CommandContext an optional way to attach an SmsState, a withSms builder that returns a copy. That leaves existing call sites such as checkIn({dm(), s(u"前台"), at(3, 16)}, ...) untouched. Then the visit result gains a mobile field and an smsText field. Passing the signature as a separate checkIn argument would also work, but it would spread across every command that might send texts later.

The test adds a long-term-card member, sets the signature, and checks in at 3/7 09:05. It asserts that mobile is "13800000000", which is probably what addMember stores. It also pins the exact wording: member name with the id in parentheses, the date as 3月7日, zero-padded 09:05, and the signature wrapped in 【】. Zero-padding and the bracket format matter because the output must match that string exactly.